Opening a SoundFont 2 (.sf2) or Kurzweil K2000 (.krz) file as a bank fails today, because only Pinnacle Bank Files load. Users want those files converted into a bank that saves as .pbf, with a report of what became of each object. K2000 conversion needs the MA-1 ROM bank, which the convert command takes as --rom.

OpenBank currently clears the database, records the path, and dispatches on extension: ".pbf" goes to ReadPbfFile and anything else returns 1. I want ".krz" and ".sf2" to run the importers, but the importers need two things OpenBank's signature doesn't carry: a place to report per-object outcomes, and, for K2000, a ROM bank to start from. Rather than break every caller, I'm adding an optional ConversionLog* that defaults to nullptr (falling back to stderr), and a separate SetRomBankForImport setter, since only the CLI convert path and later a UI probably know about the ROM. I'll hold it in an atomic pointer the bank does not own, and the CLI will clear it with a scoped guard.

On success the bank's path becomes the input with its extension replaced by .pbf, so a later save doesn't try to write an SF2 or KRZ. Any nonzero import result, or a .krz with no ROM supplied, fails the open with 1. Tests should pin that path rewrite, the missing-ROM failure, and that .pbf loading is unchanged.